Render items currently hold plain pointers to their mesh and texture, so a render list can outlive the resources it draws and end up using freed memory. Render lists should keep their meshes and textures alive. Every draw path, including water, should also agree on which items can be drawn.

Today each consumer of a RenderItem decides on its own whether the item is drawable. BasicMaterialShader::canDraw and draw check `item->mesh` for null. materialPatterns and the SceneManager draw and drawIds loops do the same check. WaterShader::canDraw checks only the texture and never the mesh. IsWaterTexture and setMaterial take a raw Texture pointer. Since RenderItem is moving to owning pointers for mesh and texture, these call sites have to pass `.get()` to APIs that expect raw pointers. The lastMesh caching in SceneManager should compare raw Mesh pointers taken once per item.

I don't want each site repeating a null-mesh test. I'll put that rule in one drawable() member on RenderItem and use it everywhere, so the rule can grow later without touching every shader. This also brings WaterShader::canDraw into line, so a water item with no mesh is now rejected. The rest of the canDraw condition (opacity, water texture, vertex pattern) stays as it is. The remaining users of RenderItem's mesh and texture still need a look to see whether they compile against the new pointer types. Tests should check two things. Items without a mesh are skipped by every path, water included. A mesh or texture stays valid while a render list still references it after its original owner drops it.